Closing the local search window while its search or device-state workers are still running must never block the GUI thread, and each such worker must still be cleaned up once it ends. No worker may report back into the gone window. Today this window has its own copy of that cleanup, and similar copies elsewhere each behave slightly differently. This window should follow the same single behaviour as the other dialogs.

The destructor of localSearchWondow walks its direct getDeviceStateThread children and m_thread through a file-local releaseWhenDone. That helper returns early if the thread is not running. Otherwise it unparents the thread, cuts every connection to QThread::finished regardless of receiver, and hooks finished to deleteLater. adddevice carries a near-copy that also tolerates null, and messageListBase does its own variant that additionally deletes a thread found already finished. The copies disagree on two points. One is the window between the isRunning check and the new connection: a thread that finishes there never gets deleteLater and leaks. The other is that disconnecting all of finished also cuts connections this window does not own. The local copy also dereferences m_thread without a null check.

I will drop the local helper and call a shared one from core/kit/waiting.h, passing this as the owner. Probably only the owner's connections are cut then, and the finished-already case is covered in one place for every caller. adddevice and the message list move to the same helper. A test should destroy the window while a worker is blocked and check with the GUI watchdog that there is no long stall. It should also check that the worker is deleted after it ends and that no slot of the dead window runs.